The evaluation code has a few readability problems, though its results are correct. The centre mask is built in a roundabout way: it takes the four central files and then strips two of them off again. The doc comment for the pawn-structure evaluation sits above the space evaluation, stacked onto that function's own comment. The bishop's same-coloured-pawn count uses a variable name that suggests blocking, which is not what it counts. The king's nearest-pawn search loop does not say why it stops. I want these cleaned up with no change to any evaluation result.

The present code defines kCentre as kCentreFiles with the c- and f-file masks removed, intersected with ranks 3 and 4. kCentreFiles is files 2 through 5, so what remains is files 3 and 4. That is d4, e4, d5 and e5, as the comment says, but a reader has to do the subtraction in their head to check it. I will write it directly as files 3 and 4 intersected with ranks 3 and 4. Keeping a derivation from kCentreFiles would tie the two constants together, but nothing needs that link. The direct form matches the comment above it and yields the same bits.

The doc comment that starts "The terms of us's pawns that depend on the pawns alone" currently sits right above the comment for EvaluateSpace. Anyone reading EvaluateSpace sees two unrelated descriptions in a row, and EvaluatePawnStructure has none of its own. I will move that paragraph down to EvaluatePawnStructure. While doing so I will add "the space behind them" to the list of terms, because EvaluatePawnStructure probably calls EvaluateSpace. That is worth confirming before the wording goes in. The notes about ourAttacks, theirAttacks and the returned passed pawns stay as they are.

In EvaluatePieces, the bishop branch counts own pawns on the bishop's square colour and stores them in a variable called blocking. That count is every own pawn on the same colour, not only those that block the bishop's diagonals. The name misleads anyone tuning TERM_BISHOP_PAWNS. I will rename it to sameColourPawns. The condition and the PopCount argument stay the same, so the term still fires only when at least one such pawn exists.

In EvaluateShelter, the while loop increments nearest until kSquaresWithin.within[king][nearest] meets ownPawns, with no explicit upper bound. It is guarded by the if (ownPawns) check, so there is always some pawn to find. It terminates because the set within 7 steps covers the whole board. I will record that reasoning in the comment rather than add a bound check, since a bound would suggest the loop can actually fail. The edge case to keep in mind is a board with no own pawns, and the existing guard already handles it. I should also check that the within table really does extend to index 7 for every king square.

None of this should change behaviour. The mask change is the only edit that touches values. A compile-time check that the new kCentre equals the old expression would pin it down cheaply. Beyond that, a test should confirm that evaluation scores and term breakdowns for a set of positions are identical before and after. The positions should include bishops near the centre, since the long-diagonal term depends on kCentre, and kings far from their pawns in the end game.